The Bluesky report and timed-mute tests each carry their own copy of the signed-in Bluesky account setup, which the shared Bluesky account fixture already provides. The report tests cannot reuse the fixture because they need Alice to sign in through a request-holding proxy instead of the PDS directly. The tests should share the fixture and still allow that proxy.

Right now the fixture's SetUp writes the account0 prefs with bluesky_service fixed to pds_, then opens the account and waits until no timeline is initial. BlueskyTimedMute repeats that setup nearly line for line, so it can simply derive from the fixture with an empty body. BlueskyReport repeats it too, and it also adds sound-recording hooks and errors enabled, but it points bluesky_service at an XrpcProxy wrapping pds_. The sign-in address is the only real difference that keeps it from using the fixture.

I'll add a virtual service_url() that returns pds_ by default and have SetUp call it when writing bluesky_service. BlueskyReport overrides it to build the proxy and return proxy_->url(). Because the call happens during SetUp, the proxy is created lazily and exists before open_account runs. BlueskyReport also needs a TearDown that resets account_ before calling the fixture's TearDown, so the session shuts down while the proxy it talks through still exists. I prefer one virtual hook over a settable member because the proxy depends on pds_, which is only ready once SetUp is running. Tests should confirm that report requests still pass through the proxy and that mute tests still hit the PDS directly.